Captions on pictures such as menu entries, targets and caption boxes are placed by each drawing routine on its own, with a fixed font size. Long captions can spill past their area or be clipped. Nothing outside the drawing routines can tell where a caption goes or whether it fits. I want captions that are too long shrunk to a smaller size, and a way for checks or tests to ask whether a component's whole caption fits.

Today drawMenuEntry, drawTarget and drawCaption each pick a text rectangle, a font and alignment flags inline. The menu entry uses 12 pt bold, left or right aligned. The target uses 12 or 10 pt depending on pill height, with the text shifted right for the on/off marks. The caption box uses 11 pt. None of them measures the text, so an overlong caption overflows, and the geometry is trapped inside the painters. I will lift this into a public captionLayout(component) that returns the area, font and flags, or nothing for looks with no caption. The painters then draw through one shared helper, which means they take the whole component instead of a bare caption string.

For fitting I will measure with QFontMetricsF. If the caption does not fit at the look's usual size, I step the size down, stopping at a floor of 9 pixels. captionFits reports whether the text fits even at that smallest size. It treats a word wider than the area, or wrapped lines that run below it, as not fitting. Looks without a caption area simply return true. Tests should pin down three things: a short caption keeps the usual font, a long one gets a smaller font, and a single overlong word makes captionFits false.